Invoice numbers are still worked out as one more than the highest number in Lab. A deleted invoice's number can be handed out again, and every save locks Lab. Numbers should come from a stored counter that never goes back. An upgraded database must carry on from its existing invoices, not restart at 1. Stored per-invoice line counts must not leave the day totals wrong after the upgrade clean-up deletes tests.

Step5 of Upgrader runs the index statements, the patient search index and the history guards. On an older database the new InvoiceCounter table is probably created empty by the schema step. Only a fresh create puts row 1 in it, starting at 0. So step5 must seed row 1 from coalesce(max(InvNo), 0) over Lab, which gives 0 when Lab is empty. A guard of WHERE NOT EXISTS keeps this from resetting a counter that is already in use when the step runs again, for example from another workstation. I use attempt() like the index statements, so one failure does not abort the upgrade. Per-day tokens probably need no seeding if taking a token steps over the tokens already stored; I still need to check that. The test to write: drop the counter tables, run SchemaUpgrade on a Lab holding invoice 41, expect LastInvNo to be 41, and expect the next save to get 42 with the day's next token.

The clean-up step deletes TMain rows that have no heading or no description. The day totals count an invoice's lines through a join on TMain, so any stored InvoiceLines count that included a deleted test is now too high. Working out which invoices were hit would mean tracking the deleted codes. It is simpler to add up the row counts the two deletes return and, if any rows went, empty InvoiceLines. Invoices with no row are then counted from their lines again. This runs inside the same transaction under the Info lock. I use tryExec because the table may be missing on some path. A test should check that kept totals equal the counted totals.